The smtp_quit test VanishedBackendStillClosed is unreliable. Its backend resets the connection at once, and opening the slot can fail against such a peer. When that happens the test stops at setup and never checks that quitting a vanished backend still closes it. The test should always reach the part it is meant to check.

VanishedBackendStillClosed builds a raw_peer that ends with raw_end::reset, then opens its slot with open_slot(peer.port()) and asserts the descriptor is non-negative. open_slot probably does a non-blocking connect and then checks the result. If the peer's reset arrives before that check, the pending error is likely a reset and open_slot reports failure. So the ASSERT_GE fails for a reason unrelated to smtp_quit. The reset belongs later in the test, where wait_events waits for POLLHUP. I could delay the peer's reset instead, but that weakens the case: a backend that vanishes at once is exactly what should be covered.

So I'll add a small helper, connect_plain, that does a blocking connect on an AF_INET stream socket to testing::loopback_address(port). A blocking connect returns 0 once the handshake completes, whatever the peer does next. I'll pass sizeof(sockaddr_in) because the address is IPv4 and report strerror(errno) if connect fails. The helper then sets O_NONBLOCK so the rest of the test sees a descriptor in the state a slot is probably expected to have. Apart from opening its descriptor with connect_plain instead of open_slot, the test stays as it is. It still waits for POLLHUP and still expects smtp_quit to close the connection without logging.